The main window exposes its widgets, its startup settings and its document state as public data members. The HTML helper host, the toolbar and special-character toggles, and the settings tests all reach straight into these members. Any code can read or reseat any of them, and nothing separates a widget from a setting from a piece of document state. I want the window to keep its own members private and to offer grouped, named ways to reach its controls, its startup settings and the document session, so that callers show which part of the window they depend on. Behaviour must not change.

Right now the HTML host that bridges the window to the HTML helpers reads members straight off TMainForm. It uses form_.RichEdit for the editor, form_.Startup.TempDir and the colour and tidy fields for settings, form_.Doc.CurrentFile and form_.Doc.SaveDone for the document, and form_.StatusBar and form_.TidyErrors for widgets. The window's own Toolbar2Click and ReplaceSpecialCharactersClick use HTMLToolbar and RichEdit as bare members. It all works, but every one of those names is a public field, so callers are coupled to the exact layout of the class.

The header is getting a MainControls struct that holds every widget pointer: the toolbars, tree, RichEdit, CheckList, StatusBar, the buttons and combo boxes, and the companion pointers HTMLToolbar, TidyErrors and About. The window keeps these in ui_. Other members are becoming private with a trailing underscore, such as arguments_, longWork_ and macro_. Callers outside the class therefore need accessors: Ui() for the controls, Startup() for the startup settings, and Session().State() for document state. Inside the class I use ui_ directly rather than going through Ui(), which keeps the member functions simple.

I am choosing grouped accessors over one getter per field. With about two dozen widgets, per-field getters would bloat the class and would not say which part of the window a caller depends on. Ui() returning the struct keeps the call sites close to what they are today, with one extra hop, and the grouping is the point of the change.

The host writes through these accessors as well as reading. PreviewWritten assigns Startup().PreviewFile, KeepColours assigns CustomLines and LastChosenColour, and the tidy setters assign TidyLocation and TidyOptions. So Startup() has to return a mutable reference. The settings test confirms this, since it assigns form().Startup().LastSelectedColour before closing. The const overrides, TempDir, CurrentFile, TidyLocation and ChosenColour, go through a non-const TMainForm& stored in the host, so a non-const accessor is enough there. I still want to check that Session().State() is reachable and returns the same object that Save1Click updates. Otherwise SaveDocument would report a stale SaveDone.

The null check on HTMLToolbar in Toolbar2Click stays, now as ui_.HTMLToolbar. SetCompanions may not have run yet, and MainControls defaults the pointer to nullptr, so the guard still matters. The destructor's disconnects and BuildControls move to ui_ in the same sweep. Every test that touched form().StatusBar, form().CheckList or form().Startup needs the same rewrite, and any other file that still names the old public members will stop compiling. That is useful, because the compiler lists the remaining call sites.

Since behaviour should not move, the existing tests are the check. The colour swatch test should still see red painted and white for non-hex text. The shutdown test should still find CheckList at width 140. The first-start test should still see MakroDir equal to the desktop directory. The HTML host checks are worth keeping in mind too. After KeepColours the status bar swatch should repaint, and SaveDocument should return whatever Save1Click left in the session state.